The Klein-tunneling and Zitterbewegung sources, plus their panel tests, are formatted inconsistently. Binary operators start continuation lines in some places, trailing comments are padded to odd columns, and long declarations wrap awkwardly. The code should conform to the project's formatter configuration so that the formatting check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on `transmission` and `reflection` in `KleinAngleScanPoint` are padded to a wide column. The `diracPlaneWaveSpinor` declaration keeps its return type on the same line as the name and pushes the parameters far to the right. Elsewhere in these sources, conditions such as `configValid` and the scan-builder guards start continuation lines with `&&` or `||`. The current formatter style wants operators at line ends, a broken return type once a declaration gets too long, and comments aligned closely across consecutive lines. The mismatch comes from code written or formatted under a different setting, not from any logic problem.

I am reflowing this header and the related .cpp and test files together. Piecemeal fixes would leave the check failing, and hand-editing only the worst spots would not match what the tool produces. Nothing semantic changes. Signatures, default values, the `[0, 1]` clamping comments, and the spinor contract described in the comment all stay the same. The existing tests should pass unchanged, and no new test is needed beyond the formatter check. I still need to check whether other files in the project drift the same way.